Tests of the headless joystick backend need a way to simulate a controller that stays plugged in but stops responding. Today a device is either present, and every poll succeeds, or it is removed entirely. We want a device that still opens and is listed but whose polls fail, so game code can be tested against an unresponsive pad.

HeadlessJoysticks keeps its devices in m_devices as pairs of caps and state, guarded by m_mutex. Poll bounds-checks the id, copies the state and returns true. The only ways to make polling fail are RemoveDevice and RemoveAll, and those also change the device list, so they do not model a pad that stays connected but goes silent. I plan to add SetAnswering(id, bool) to the public interface. It will record the device's instanceId in a small list, m_silentInstances, and Poll will return false before touching state when the device's instance is in that list.

I key the list by instanceId rather than by index or by a flag in the pair. My guess is that RemoveDevice can shift later entries, so a stored index could end up pointing at the wrong pad, while an instance id stays with its device. SetAnswering first erases any existing entry and then adds one only when the device goes silent, so repeated calls don't leave duplicates. Ids out of range are ignored. RemoveAll clears the list as well. I have not checked whether RemoveDevice should also drop the removed device's entry. A test should confirm that a silenced pad fails Poll and leaves the caller's state untouched, that re-enabling restores polling, and that other devices are unaffected.